The config editor tests currently run against the real disk. Each test makes a temporary folder, switches the process's working directory into it, writes the settings file there and removes the folder afterwards. That is slow and fragile, and it clashes with running tests in parallel. It also means these tests can't reach the failure cases the other dispatcher tests are starting to cover. Now that the dispatcher does its file work through a file system it is handed, the editor tests should use the harness's in-memory files. The behaviour they check stays the same: one settings file, with its name and contents.

Today ConfigEditorTest::SetUp takes the current path, creates a directory with mkdtemp under the temp path and chdirs into it. Start then writes Pager.dat with std::ofstream and builds the Dispatcher from the console, the serial port and the world. TearDown chdirs back and deletes the folder. SettingsFile walks the directory, expects exactly one entry and reads it back through an ifstream. All of this relies on the process-wide working directory, which is shared state, and on POSIX mkdtemp.

The Dispatcher constructor now takes a file system between the serial port and the world. The harness's world carries one, a MemoryFileSystem that supports Write, Read and List, and the LogCall, WorkingMode and SaveSettings tests already construct the Dispatcher this way. So in Start I create the Harness first, write "Pager.dat" into h->world.files, and pass h->world.files to the Dispatcher. Order matters here: the file system belongs to the harness, so the write has to come after make_unique<fake::Harness>. This also means every Start call, including a reset with different contents, gets a fresh, empty file system, which is the same isolation the per-test folder gave. SetUp then reduces to Start(kSettings), and TearDown, home_, dir_ and the filesystem, fstream, sstream and stdlib includes are no longer needed.

SettingsFile should still insist that there is exactly one file. List returns names joined by spaces; the log test expects "Pager.log folder.log". So a single file means the listing has no space in it, and I read that name back with Read. The editor tests' expectations about which name the installer-style file keeps, and the contents written, can stay untouched. One edge case: an empty listing would give an empty name. Read of "" probably fails or returns nothing, and the contents checks would catch that anyway. The message on the EXPECT prints the listing so a failure shows what was there.

I considered keeping a real temp folder and only swapping the constructor argument. But then the dispatcher would write to memory while the test looked on disk, so the fixture has to move to memory entirely. The tests should pin down the same things as before: the panel drawn, the edits, and exactly one settings file with its expected name and bytes after a save.